Choosing the output format for a conversion request is hard to extend. Each format the module knows is spread over a closed list of writer kinds, a name-to-kind lookup and a factory that switches on the kind. Adding a writer means touching all three, and tests must fake a factory that still takes a kind. I want each format described in one place: its name, any alias, its file extension and how its writer is made. The request dispatch should pick from such a list, and tests should be able to pass their own list. Names must keep matching case-insensitively.

Today convertRequest takes a request tree, a progress callback and a factory. It calls writerForFormat on the NAME string to get an outputWriterKind, then passes that kind to the factory. writerForFormat compares without case. "META2DV1" and "META" both map to meta2d, "ME10" and "MI" both map to me10, and everything else maps to none. That includes "META2DV2", "META2D", "MI " with its trailing space, and the empty string. The dispatch tests fake the factory with recordingFactory, which stores the kind it received.

The problem is the closed enum. The set of formats lives in the enum, the name matching lives in writerForFormat, and the construction lives in whatever factory is passed in. Every new writer touches all three, and every test factory has to take and ignore a kind. One option is to keep the enum and add a registration map beside it, but that still leaves two sources of truth. I would rather describe each format as a row in a table. A row holds the primary name, an optional alias, the extension ("krv" for the META rows, "mi" for MI) and a pointer to the factory that makes its writer. Lookup becomes formatNamed(name, formats), and the built-in rows come from builtInFormats() as a span. convertRequest then takes that span instead of a factory. Factories lose the kind parameter, because the row already decides which writer is meant. The header moves to lorvane/module/builtInFormats.h, which matches what it now holds.

The lookup has to stay exactly as strict as before. Matching ignores case, but there is no trimming and no prefix match, so "MI " and "META2D" still find nothing. A row matches on its name or its alias. The alias may be nullptr, as on the META rows, so the comparison must skip it rather than read it. The empty string must match no row. A null request still returns 0 without creating a writer or reporting progress. A null progress callback is still skipped while the conversion itself runs.

Every file that includes the old header needs to switch to the new one: the benches, the fuzz and hardening harnesses, and the writer tests. The stepping writer test drops the kind argument from steppingFactory and gets its own one-row table. On the writer side, meta2dWriterC::run currently handles opening the file, the phase meter, drawing versus figure, closing and progress all by itself. I plan to reduce it to openOutput and convertDrawing hooks, so that shared code probably owns that sequence. The text "Datei %s konnte nicht erzeugt werden!" must survive that move, because a test checks it together with the path.

The dispatch tests need another way to tell which row produced the writer, since there is no longer a kind to record. A template recordingFactory parameterised on a constexpr string gives the META rows and the MI row distinct factories. The test then compares the stored pointer against kFirst or kSecond. A local kFormats table of three rows mirrors the built-in names, so the tests check the dispatch and not the real writers.

The tests should pin down several things. The case-insensitive name test should run formatNamed against builtInFormats() and compare the returned row's name. Both "me10" and "mI" should give "MI", and "Meta" should give "META", not "META2DV1". The rejected names should still give nothing. A request named MI should build exactly one writer, from the third row. That writer should receive the first INPUTDATA child and the path unchanged, with two progress calls.